The desktop app still plays ALSA's sound cards through PortAudio. PortAudio sits alongside the sound server and JACK backends, and its environment has to be prepared at startup to keep it off JACK. Sound cards should be driven directly through libasound, and PortAudio should be dropped from the desktop build altogether.

Today main() calls PortAudioDevice::prepareEnvironment() right after keepLogOnStartingStderr(). It does this before Qt or any thread reads the environment, so that PortAudio's ALSA host stays off JACK. The comment beside setDeviceFactory(&makeDesktopAudioDevice) says PortAudio serves ALSA's hardware for that reason. The desktop device factory now picks among the sound server, JACK over libjack, and ALSA directly. DesktopAudioDevice logs "ALSA" rather than "PortAudio", and JackAudioDevice wants to be the only JACK client in the process. With that, nothing in main needs PortAudio, so I drop the include and the prepareEnvironment call and reword the comment to "the sound cards through libasound".

The early environment setup mattered because it ran before threads started. I should still check that no other caller or build file depends on PortAudio, and that the default factory of AudioFilePlayer no longer builds one. A test should pin that a stored "jack" or "system" choice still reaches JACK's physical ports, and that startup works without PortAudio linked at all.